The analysis result type holds everything at one flat level. The BASIC program and entry facts sit there, and so do the SYS entries, the inline-data routines, and what the runs found: the runs themselves, the code they patched, and any unpacked image. That makes the type hard to read and hard to extend. I want these facts grouped by concern, with the run results together, the program start together and the inline calls together. Analysis behaviour and listings stay exactly as they are. The tests that read these fields should reach them through the grouping.

MemoryMap currently keeps the run results as top-level members. These are `runs`, whose entries carry `cycles` and `entry`, plus `patched_code`, which maps a patched address to the instruction that wrote it, and `unpacked`, an optional region with a `start`. It keeps the start facts (`entry_in_image`, `entry_in_basic`, `sys_entries`) and `inline_routines` at the top level too. Each group is filled by a different stage: the tracer, the SYS scan, the inline model and the runner. Spreading them all across one struct hides which stage owns what.

I'm grouping them into sub-structs. A ProgramStart holds the BASIC program, the entry and its two flags, and the SYS entries. An InlineCalls holds the routines, the model's step count and the memory it runs on. The run results get grouped the same way, under a member named `run`, so code reads `map.run.runs`, `map.run.patched_code` and `map.run.unpacked`. I considered leaving forwarding accessors on MemoryMap so existing callers would keep compiling. I'd rather not keep two paths to the same data, and a rename forces every reader to be updated, which is what I want. `is_opcode` and the classification data stay on MemoryMap itself, because the tests still call `map.is_opcode` directly.

Every producer and consumer then has to follow: the analyser that fills the runs, the tracer that sets the entry flags and SYS entries, the inline model, and the listing code that writes headers such as "run from $080d: returned to BASIC after N cycles" and comments such as "changed by $080f when run" or "copied to $c000 and run there". Those strings must not change. In this test file, the accesses to runs, patched_code and unpacked move under `run`, and nothing else changes.

The existing expectations are the check. The run header still quotes the first run's cycle count. A run-free analysis still has no runs. `patched_code` still maps $0818 to $080f and $0819 to $0814, and still leaves out $0817. Two runs still enter at 2080 and 2090. An unpacked region must still not start at $0801. If these pass unchanged apart from the paths, the regrouping changed no behaviour.